Two connection-setup problems. First, when a data folder is saved without its trailing separator (for example "C:\Datos" instead of "C:\Datos\"), login fails. The system database path and the company database path are glued together wrongly, so the system database is never reached. Login should work whether or not the folder ends in a separator. Second, when the connection editor is accepted with the type and protocol boxes left untouched, the catalogue stores -1 for both, even though the boxes show "Local" and "TCP/IP". The file should store what the user saw.

Today RutaSistema takes the last character of CarpetaDatos as the separator and appends "System", that separator, and "Config.fdb". If the folder lacks a trailing slash, that last character is not a separator, and the path becomes nonsense. RutaEmpresa simply concatenates the folder and the company name, so it breaks the same way. I want one helper that normalises the folder. It leaves an empty folder, or one already ending in '\' or '/', unchanged. Otherwise it appends '\' when the folder looks like a Windows path and '/' when it does not. A folder looks like a Windows path if it starts with an ASCII drive letter and a colon, or if it contains a backslash. Detecting this matters because a remote folder can be a Windows path even when this machine is not Windows. Both path builders should go through the helper instead of each guessing. The stored CarpetaDatos itself should stay as the user typed it.

The login test should register a local connection whose folder is m_datos with its last character chopped off. It should then accept with a password and assert four things: no warnings appear, LoginCorrecto is set, CarpetaDatos is still the chopped folder, and RutaSistema equals m_datos plus "System/Config.fdb". It should also check that the connection actually opens.

On the editor side, an untouched combo box currently has a current index of -1, and that -1 is written out. The login happens to read -1 as local, but the file then disagrees with what the dialog displayed. The editor should store the shown choice instead: type 1 (Local) and protocol 0 (TCP/IP). The first-start expectation in this test file moves from "-1" to "1" and "0", and the editor's own tests need the same update. The editor tests should also cover a protocol typed in lower case, text that matches no choice, and a box that was emptied.